The doc comments in the declared-types header use the word "spec" loosely ("what the spec declares", "every option of the spec"). The same word also names other things in the project, such as quality-check specs. The wording should say plainly that these functions apply what a type declaration states, so readers are not left guessing which "spec" is meant.

The comments on applyNodeTypeOverrides and applyEdgeTypeAttributes in the DeclaredTypes namespace speak of "the spec" as the source of values. The parameters are a NodeTypeSpec and an EdgeTypeSpec, but in prose "spec" is overloaded. The same word appears in the QualityCheckSpec comment and in the analyzeQuality comment, where it means something else each time. I will reword the two comments to "what the declaration states" and "every declared option". Renaming the structs would be a much larger change with no behavioural gain, so I leave the types alone.

Only the wording changes. The listed ZError cases ("NodeStyle", "StyleType", invalidHexString, parsingError) and the order of application stay exactly as they are. The matching comments elsewhere are reworded at the same time ("the text form", "a name that does not resolve"). No code changes, so nothing needs a new test. The build only has to stay clean.